When a location gives up or lands outside the specimen, the event is still written to the catalogue as located, provided the arrival count is high enough. Examples are a NaN origin time or a hypocentre beyond the cylinder or box. Only events with a finite origin time and a hypocentre inside the specimen should count as located and keep their entry.

Right now the document decides whether an event is located by the arrival count alone. In mode 2 the test is `r.nArrivals > 4`, and in mode 3 it is whether `ProcessEvent` returned more than 3. A solver that did not converge can still leave a large arrival count, along with a NaN t0 or a point far outside the sample, and that result gets entered. In mode 3 a stale entry is not even removed when the test fails. The fix is to give `CAEHypo` a specimen-containment test: the cylinder of `m_fDiameter`, or the box of `m_fSizeX`/`m_fSizeY`, with the z half-size in both cases. A record then counts as located only if it also has `ArrivalsNeeded()` arrivals for the current method, a finite `fT0` and a finite hypocentre inside the specimen. The callers should use that check and not invent a bound of their own.

Non-finite coordinates must fail the containment test outright. Comparisons with NaN would otherwise slip through, since no inequality holds for it. Points exactly on the boundary count as inside. For the cylinder, I square the coordinates in double. Mode 3 also has to remove the entry when the record is not located. A test should pin down a NaN t0, a point just outside and one on the boundary for both shapes, and an entry that disappears once a location is rejected.